The bank payroll file writes every employee number and salary account exactly as stored, with no escaping. If one of these values contains the chosen separator, the quote or a line break, that employee's columns shift and the bank gets a broken file. Such a file should be refused instead. The window should tell the user which employee and which field caused it, and no file should be written. An earlier file with the same name should stay as it was.

Today `lines` builds each row by putting the first two selected columns, EmployeSN and BankAccount, between the quote text. The file's date and the chosen amounts go in between and after them, joined by the separator. Amounts come from `bankAmountText`, so the risk lies only in the number and the account. Those are free text and are never escaped. A comma in an account, or a stray CR, quietly moves every later column. I'd rather refuse than escape, because the bank's format probably has no escaping rule, and the header comment already says values are written as they stand.

I'll select EmployeName as a third column so the message can name the person, and the amount loop then starts at index 3. The check looks for the separator and the quote only when they are non-empty, and always looks for \n and \r. A blank separator therefore counts too. A failure returns nullopt and fills an optional `refusal` string. `write` passes that string through and returns false before any QSaveFile is made. The window should show the refusal in place of its generic failure text. Tests should cover each of these triggers, the exact message, that no file is created and that an earlier file is left unchanged.